In the UTF-16 conversion tests, a few lines are not laid out the way the project's formatter lays them out. These are the lines that split a string literal into adjacent pieces, such as a replacement character next to "a", plus the trailing comments beside them. A formatting check or a later format-on-save will keep flagging or rewriting them. The tests should match the formatter's output exactly, with no change in behaviour.

The tests glue adjacent literals together on one line, for example "\xEF\xBF\xBD" "a" "\xEF\xBF\xBD" and "a\xFF" "b". The split exists on purpose. It keeps a hex escape from eating the letter that follows, since \xFFb would read as one escape. The formatter wants each piece of a multi-part literal on its own line and indents the pieces under the first one. It also lines up trailing comments that sit in a run of consecutive lines. So the overlong and cut-short comments move right to match the surrogate line's comment. That is cosmetic only.

I must not merge the pieces into one literal to get a shorter layout. That would change which bytes the test feeds in, so I keep every separate piece and only move whitespace and line breaks. ToUtf8 of the lone surrogates should still give replacement, 'a', replacement, and the FromUtf8 expectations stay the same. Nothing else needs to change. Other files touched by the same formatting pass probably need the same kind of reflow. The proof is that the tests build and still pass, and that the formatter leaves this file alone on a second run.